The model dialog (Options, Select Microcontroller) works only with the mouse. Keyboard users need to move the green choice with Up and Down, confirm with Enter and cancel with Escape. Cancel must still leave the model as it was.

Today the header defines selectablemodels itself, and the dialog's event filter only reacts to mouse presses on the six boxes. Select is not the default button and holds no focus. Up and Down on a focused push button would just move the focus between Cancel and Select, so the arrows never touch the choice. I move selectablemodels into the engine's models header, which this header will now include. That header also gets a small constexpr steppedmodel, so the stepping rules can be unit-tested without a GUI. Steps stop at the first and last box. A 62x model chosen through the settings has no box: Down from it marks the first box, Up the last.

In the dialog, Select becomes the default button and takes the focus, so Enter selects. I filter Up and Down without modifiers (the keypad modifier is allowed) on both buttons and leave Left and Right to the buttons. Tests should pin down the stepping table, that focus stays on Select after arrow presses, which box is green, and that Escape keeps the model and its stored setting.